The X11 desktop tests (tray, quiet output, interrupted update, and likely others) each carry their own copy of the same scaffolding. Each one defines the program's window class, the main-window and notice predicates, the window-coordinate points of buttons and tiles, a state timeout, and small wrappers for waiting, clicking and starting the program. The copies already differ slightly from test to test, and every new desktop test would add another. I want these shared in one place the tests can use, so each test reads as its scenario only and a layout change is fixed once.

Right now the tray test builds its helpers in an anonymous namespace and as private members. ProgramClass is "zr35-mouse-software" and StateTimeoutMs is 10000. HomeMinimise, DeviceMinimise and OneTile are QPoints in window coordinates. The predicates are isMainWindow (the name equals ApplicationName), isTrayIcon (not main, at most 64 by 64), isTrayMenu (not main, not icon, height at least 40) and isNotice (not main, at least 200 wide and 100 high). The member wrappers waitForWindow and waitUntilNoWindow just feed ProgramClass and StateTimeoutMs into TrayDesktop, clickUntil feeds it StateTimeoutMs, and start and openDevicePage string several calls together. The quiet-output test repeats OneTile, isMainWindow, isNotice, the class and the timeout, and has its own clickIn. The interrupted-update test repeats most of that again.

The cause is that TrayDesktop takes the class name on every window lookup and a timeout on every wait, even though every test passes the same program class. So each test wraps it. I'll put the class inside TrayDesktop as a constant, with a comment that X takes the executable's name for it. visibleWindows, findWindow, waitForWindow and waitUntilNoWindow then drop the class parameter. The wait calls also need a default timeout, because the tray test will call desktop.waitForWindow(isMainWindow, &main) with no timeout. The interrupted-update test keeps its own 30000 ms and still passes it, now with TrayDesktop::Which as the predicate type. TrayDesktop itself moves from tests/app to tests/support next to appprocess, since it is support code and not a test.

Next, I'll gather the predicates into programwindows.h and the points into a WindowPoints namespace in windowpoints.h. The actions go on TrayDesktop. start shows the program on this display, starts it and waits for its window. clickIn clicks left at the window's top-left plus a point. openDevicePage clicks the tile and waits for the parameter notice to appear and then go. I could have made a base test class instead, but QTest slots and each test's own state make composition simpler. Keeping the points in a namespace lets a test bring them in with a using directive, as quiet output does, or qualify them as WindowPoints::DeviceMinimise, as the tray test does.

There are edge cases to keep. In the tray test, the device-page path used to find the main window inside openDevicePage. Now openDevicePage takes the window, so the test waits for isMainWindow first. The shared predicates must keep their exact bounds (64, 40, 200 and 100), or the tray menu could be mistaken for a tool tip or the icon. The interrupted-update test has isDialog and isUpdateDialog, which are size-based. They probably move into the shared header as well. Its openTile retry, with its longer timeouts, needs a look so it still clicks again until a dialog appears.

Also, quiet output's start used to check program.start and program.waitForWindow separately. Now it folds them into one QVERIFY2 that prints the standard error tail. That stays informative enough. The build files need the new support sources and the changed traydesktop path, and any other test that includes tests/app/traydesktop.h must be updated.

No new test is needed. The existing desktop tests are the check. The tray test still has to minimise and restore over ten rounds on both pages, bring the window back from the icon and from the menu, and exit through the menu. Quiet output and interrupted update must behave exactly as before. If all of them pass under X11 with the shared pieces, the refactor has kept the coordinates, predicates and timeouts intact.